Placing grains spends time recomputing the same fade-in weights for every grain, even though a grain's fade-in usually has the same length as the one before it. Rendering should avoid this repeated work while producing exactly the same output.

Right now forFadeChunks calls fadeStepFor(length) on every call. For each chunk of kFadeChunk samples it then fills a stack array through fadeWeight(first + j, step) before handing the array to the fade callback for each channel that is not quiet. The weights depend on the length, and probably on nothing else. Consecutive grains mostly share that length, so the same table is rebuilt again and again. I will keep a buffer of kMaxGrain floats in the renderer, filled for the last length used and reused when the next length matches. The callback then gets a pointer offset by first. Keeping one table per possible length would waste memory, and a single cached length covers the common case.

This makes forFadeChunks non-const. The buffer is allocated in initialise, which also resets the cached length to -1 so a stale table is never trusted. Length must stay at most kMaxGrain. I still need to check that fadeStepFor reads nothing besides length that can change between calls. If it does, the cache key has to include it. A test should confirm that output stays bit-identical across alternating lengths, repeated lengths, a length of kMaxGrain, and a re-initialise.